Windows opened from the main window do not behave as if they belong to it. On X the window manager does not know who owns them, so they can drop behind the main window or be minimised on their own, and users lose track of them. These windows, including frameless box-style ones, should stay above the main window that opened them. The main window itself should stay an ordinary window. Separately, after clicking into a control that takes focus only by click, such as a log, pressing Tab should continue from that control's place in the tab order instead of jumping somewhere unexpected.

In applyWindowBlob, LayoutHost builds the top-level's window flags from the window description. It starts from Qt::Window plus a title and system-menu hint. For frame types 4 and 5, the plain and shadowed boxes, it replaces all of that with Qt::Window | Qt::FramelessWindowHint. Auxiliary windows are now built with an owner: the owner comes from the seams layer, and MainWindow registers itself there when it is constructed. Even with a parent set, though, a window typed Qt::Window does not get WM_TRANSIENT_FOR on X. The window manager treats it as independent, and that is the cause of the lost and minimised windows. Only Qt::Dialog makes Qt pass the owner to the window system.

So I choose the window type from the top-level itself. If topLevel->parentWidget() is set, it becomes Qt::Dialog; otherwise it stays Qt::Window. I use that choice in both places that set the type, the starting flags and the frameless-box branch. If the box branch keeps a hard-coded Qt::Window, a plain box opened from the main window would lose its owner again. I prefer this over hard-coding Qt::Dialog in AuxWindow's constructor, because applyWindowBlob overwrites the flags anyway. A window with no owner, such as the main window, or an aux window created before any owner is registered, still falls through to Qt::Window and stays a normal top-level. The close, maximise and minimise hints are still toggled on top of the chosen type, so those properties keep working. I should probably check how the window manager treats the minimise button on a dialog.

In applyTabOrder, a control joins the chain only if its focusPolicy has the Qt::TabFocus bit. A ClickFocus-only control such as a log is left out. Clicking into it and then pressing Tab follows whatever order Qt already had, not the TabIndex order. I change the test to "any policy other than Qt::NoFocus". Qt's tab traversal probably still skips widgets that lack TabFocus, so the log is not reached by Tab. It only gets a place in the chain that the keys go on from. Labels and group boxes have NoFocus, so they still cannot bend the chain. I am rewriting the comment to say exactly that.

Tests should pin down four things. An aux window laid out while the main window exists gets Qt::Dialog as its window type. A frameless box under an owner also keeps Qt::Dialog. An ownerless top-level stays Qt::Window. And after focusing a click-focus widget by mouse, Tab moves focus to the next tab-focusable control by TabIndex and never lands on a label.